The temporary toolbar that GetToolbarImage loads a toolbar resource into has its window style and control ID written as bare hex numbers, with only a comment saying which flags they stand for. Both values should come straight from the named window, bar and ID constants. That way the intent is readable and cannot drift from what the comment claims.

Right now kToolbarStyle is 0x50002800 and kToolbarId is 0xE800. The comments beside them say these mean WS_CHILD | WS_VISIBLE | CBRS_TOP and AFX_IDW_TOOLBAR. Nothing checks that the numbers match the comment. If our headers define CBRS_TOP or AFX_IDW_TOOLBAR differently, the temporary bar is quietly created with the wrong style or ID. CToolBar::Create already spells its defaults as WS_CHILD | WS_VISIBLE | CBRS_TOP and AFX_IDW_TOOLBAR. So I will write the constants with those same names and drop the comments, which then add nothing.

The names need to be usable in a constexpr context. That probably means this file must include whatever header defines the CBRS_ bits and AFX_IDW_TOOLBAR, and that still needs a check. I also have to confirm that the OR of the three flags is a compile-time constant of type DWORD. Behaviour should not change as long as the macros expand to the old numbers. A test could pin this down by asserting that GetToolbarImage still loads a toolbar resource's image as before.